The command-line tool's subcommands, info among them, have no per-command help text. A bad command line also fails the same way as a bad input file does. Users need each command to describe its usage, its options and an example, and a mistyped command line should be reported as a usage error, apart from runtime failures.

Today RunInfoCommand builds Arguments from two ad hoc lists: one empty list of options that take a value, and a list holding just the "json" flag. Every parse problem goes through Fail, and so does the wrong count of positionals. Nothing describes the command, so help can only be written by hand somewhere else, and it would drift from what the parser accepts. I want one table of option specs that both the parser and the help read. I also want a command spec that carries the name, a synopsis of "FILE [--json]", a description, the options, an example and the run function, so a central dispatcher can print help. This is probably the same CommandSpec pattern that stream and render get.

Argument errors and the missing FILE go to UsageError("info", ...), which presumably gives a distinct usage exit status. Errors reading the file stay as runtime failures. The Arguments constructor has to take the spec array, and the header has to declare kInfoCommand. A test should check that an unknown option and a missing FILE give the usage status, that --json is still accepted, and that an unreadable file still gives the ordinary failure.